The same mesh exported as a text .x file and as a binary .x file does not load identically. The text form writes every float rounded to six decimals, while the binary form stores the exact float bits, so positions, normals and UVs differ slightly between the two. Both forms of a mesh should load to exactly the same data, so that the choice of form never changes what the game sees.

Today `TextOut::Number` turns each float into text: anything with magnitude below 5e-7 becomes zero, then the value is printed with "%.6f". The binary writer's float-list routine copies each float's raw bits into a DWord. A loader parsing the text gets back the six-decimal value, but the binary file carries the unrounded float, so the two forms disagree in the low digits. The test comment even describes this as expected. I want the binary form to match the text form, not the reverse. Changing the text to full precision would alter every text file we emit and make the text form longer.

So I'll move the formatting out of `TextOut` into a free helper returning the string, and have `Number` call it. In the binary path I run each float through that helper and parse the result back with `strtof`, then copy those bits. This includes the near-zero clamp, so negative zero and tiny values come out as 0.0 in both forms, and `<cstdlib>` is needed for `strtof`. The cost is a format-and-parse per float, which is fine for asset generation. The test comment about exact binary floats becomes false and should go. The test that every form loads as its text should now require exactly equal values, with no tolerance.